The view test file keeps its own pixel helpers: a background-grey constant, an RGB reader, a background check and a "pixel near a point" search. Other tests that check rendered pixels need the same helpers and would otherwise copy them. Move these helpers into shared test code so every pixel-checking test uses a single implementation, and this test keeps its current checks.

This test file currently defines its own pixel tools in an anonymous namespace. There is kBackground at 128, a small Rgb struct, and At, which clamps the coordinates to the image and reads one pixel. IsBackground accepts a pixel if each channel is within 1 of the grey. Near floors a WindowPoint and scans a square of ±reach around it for a pixel that passes a test. Other rendering tests, probably including the new parallel-view ones, will want exactly these. So the right home is a shared test header in the kelto::test namespace, not a second copy. That matches how the main-frame rig is being moved into its own header.

I'm removing the local definitions, including the pixels header, and adding using namespace kelto::test so existing calls to At, Near and IsBackground still resolve unchanged. The shared versions have to keep the same semantics: clamp at the image edges, use a tolerance of one, and floor the point before scanning. Otherwise existing assertions would shift. kWidth and kHeight stay local because they belong to this rig. The test is just that this suite still builds and passes unchanged, with no name clashes between the shared helpers and anything left in the anonymous namespace.